Several test sources no longer match what the project's code formatter produces. The transport state table packs two rows per line, a few failure-case entries are broken by hand where they run past the line limit, and some helper signatures and expected-call lists are wrapped differently from what the formatter would do. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and any format check on them fails. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The transport test's `StateTable` builds a `rows[]` array of `Row` entries (from state, `Op`, resulting state or `kRefused`). Someone packed it by hand, two rows per source line, so it reads like a grid. `EveryFailingStepTracesItsLineAndKeepsTheState` has a `cases[]` array where a few entries are long. Those are wrapped at arbitrary points: some after the `Op`, and the `Stop 05` entry with the trailing `true` sits on one line that looks past the limit. `SeekClampsBelowZeroButNotAboveTheEnd` wraps the expected `Texts{...}` list of two `SetPositions` calls inside the braces. None of this is what the formatter would emit. Re-running it churns these blocks every time.

The cause is only layout: the code was edited or written without the formatter. The same drift is probably in sibling test files too. The player test's opening-failure `cases[]` has overlong entries. Its `ReleaseGraph` expectation lists one call per line with a hanging indent. The shared header's `AddHotSpot` and `AddEffect` signatures are wrapped earlier than the column limit needs. I mean to fix all of these in one pass so the files are consistent.

I could keep the compact two-per-line grid, since it is readable, and protect it with formatter-off markers. I could also restructure the table into something the formatter leaves alone. I'd rather not do either. Off-markers spread, and they hide real drift later. Restructuring the data would be a semantic edit passed off as formatting. The simplest rule is that the formatter's output is authoritative. So I take what it produces: one row per line in the state table. Any case entry that does not fit is split with each field on its own line: state, fault list, op, expected trace lines, and the trailing flag. The `SetPositions` expectation moves to a continuation line after `Calls(),`.

The data has to survive the move exactly. The order of the twenty state-table rows matters only for how `SCOPED_TRACE` messages read, but I keep the order anyway. In `cases[]`, every entry must keep its fault sequence, including the `{"Pause", kPass}, {"Pause", kFail}` pairs. It must keep its expected trace strings such as `"! CKLMoviePlay::Pause 05-02"`, and the final `true` on the `Stop 05` case. That case is the easy one to break when the fields are split onto separate lines. In the `ReleaseGraph` list, the trailing comments (`INFINITE: the sim answers at once` and `the graph's own`) must stay attached to the same strings when the formatter repacks the list. Otherwise the notes end up describing the wrong call.

Nothing outside the test sources needs to change. No production code, build files or test logic is touched. If the formatter config itself differs from what produced the current layout, I should check it before running, so the result is not just a different style. I expect it holds the column limit these files already roughly follow.

No new test applies, because behavior is identical. The existing tests should pass unchanged. The real check is that running the formatter over these files again produces no further edits. I'll also compare the array contents before and after, entry by entry, so I'm sure nothing was dropped or reordered during the reflow.